The SPI waveform test reads the data line at each rising clock edge through a file-level helper, `sampled`. That helper walks the whole waveform separately from the test's own per-step loop, which already checks the clock. The helper is used only once and duplicates that pass. The sampling should be folded into the existing loop, and the check that the bits read back match the expected digits must stay. Across the suite, the tests are being made leaner.

At the moment `sampled(w)` runs over the steps from 1 onward. Each time `clock[i]` is high and `clock[i-1]` is low, it appends '0' or '1' depending on `data[i]`. The test compares that string with `readBack`. It then runs its own loop over every step. Whenever the clock is high, that loop already asserts that i is greater than 0 ("the clock must start low") and that the data equals the previous step's data (setup before the edge). A rising edge is simply the case inside that branch where `clock[i-1]` is low. I can build the string right there and compare it once the loop ends. I prefer this to keeping a separate helper with a second walk because it avoids two passes over the same lines. It also means the sampling sits next to the setup check that gives it its meaning.

One edge case needs care: the helper started at index 1, so it could never read `clock[-1]`. Inside the loop, the `ASSERT_GT(i, 0u)` comes before the new lookup of `w.clock[i - 1]`. If the clock were high at step 0, the assertion would stop the test before that lookup could go out of range. The comparison with `readBack` moves to after the loop. It needs to stay there, because it still pins down that the receiver reads every bit of the word in order.